The dups command cannot tell it that a folder holds originals. When copies of files also sit in an archive or master folder, nothing in the listing shows which copy is the reference, and --trash-all-but-first can move the original itself. Users want to name such folders so their copies are marked in the listing and JSON and never moved.

The command header keeps only the --keep rule and flags such as --empty and --csv. Within a set, the keep rule alone decides which copy survives a trash run, so an original can be moved if it happens to be the newest or the longest path. The engine side is getting reference folders: setReferenceFolders, a walk over walkedFolders, and an isReference mark on each item. In this header I record whether --reference was given in an m_references flag, and I document the option in the usage comment. I use a flag rather than checking whether the engine's reference list is empty so that the JSON adds "isReference" only when the user asked for it, and output without the option stays as before.

The flag is set in configureEngine from options.isSet, and each folder goes through chooseFinderFolders. An invalid folder returns its problem before the engine is touched. Tests should pin down several things. "isReference" appears only with --reference. Reference copies are never planned or moved. In a set that has a reference copy, every other copy is moved. A set made only of reference copies is not listed.